Other code needs to turn a Site into its Station, whether it is a table station or an arbitrary site on the stations' sphere. Today that conversion is private to the view code. It should be shared so callers stop duplicating the two-way dispatch.

Today station_of sits in the anonymous namespace next to margin. It returns prepare_station(site.station) when site.kind is SiteKind::Station, and otherwise site_station built from the site's name, lat_deg and lon_deg. View's constructor uses it to feed prepare_run. Because it has internal linkage, no other translation unit can reach it. Any caller that needs a Station from a Site would have to copy this logic and risk drifting from what View does.

I'll move the function, unchanged, out of the anonymous namespace into namespace talik and declare it in the header beside View, with a short comment on the two kinds of site. margin stays private because it is only a detail of the filter. I prefer this to exposing a member on View, since the conversion has nothing to do with a particular object. A test should check that both branches give the same Station as calling prepare_station or site_station directly.